The test sources don't match the project's formatting style. A lambda passed as the first argument to `PumpUntil`, followed by a timeout, is laid out by hand, and long assertion calls run past the column limit. The tests should be reformatted so a formatter check passes and future diffs stay clean. Test behavior must not change.

In the ProgramStart test, `PumpUntil` takes a lambda that enumerates windows with `FindDialogOf` until `search.found` is non-null, plus a timeout of 30000. The lambda opens on the call line and the timeout trails after its closing brace. That shape differs from what the formatter produces. In another test file, the `CefBrowserHost::CreateBrowser` assertion sits on one overlong line. I want the files to match the formatter's output so a formatting check doesn't flag them and unrelated edits don't pick up incidental reflows.

The fix is purely layout. I put the lambda on its own indented lines, move the 30000 timeout to a separate argument line, and wrap the long `ASSERT_TRUE` after its opening parenthesis. I won't restructure anything, such as naming the lambda separately, because that would change code rather than format it. I still need to check that the rest of the test sources are run through the same formatter. No new test is needed. The existing tests should behave exactly as before, which confirms that only whitespace changed.